The fault-injection tests and the damaged-file tests each carry an identical private helper. It turns a case's `what` description into a gtest parameter name. Two copies of the same sanitising code can drift apart. I'd like one shared helper that both suites (and future parameterised suites) use, so test names stay consistent without each file repeating the logic.

Right now this file defines `CaseName` in its anonymous namespace. It takes a `TestParamInfo<FaultCase>` and walks `info.param.what`, keeping alphanumeric characters and replacing everything else with an underscore. `INSTANTIATE_TEST_SUITE_P` for `IFFFaultCaseTest` passes it as the name generator. The damaged-map tests have the same function typed for `DamageCase`. The only real difference between the two is the parameter type, and both case structs expose a C-string `what`.

I'll make one template over the case type in the shared test-support header's `pixmold::testing` namespace, next to `MemoryScratchDir`, and have that header include `<cctype>`. Each suite then passes `CaseName<FaultCase>` or `CaseName<DamageCase>` explicitly. Naming the instantiation is needed because gtest takes a callable here, and a bare template name can't be deduced in that position. Once the local copies are gone, this file and the damaged-file test no longer need `<cctype>`, so both drop it. I could use a generic lambda instead, but it would have to be repeated in every file. The names produced must stay exactly the same. That includes the cast to unsigned char before `isalnum`, and two cases with the same `what` would still collide. I should also check that this file can see `pixmold::testing`, probably through an existing using-declaration.